Several test suites build a report document in code, and each repeats the same set-up and tear-down: band lines, page set-up, report file object, then freeing the run and page set-up and letting go of the data source. In the report-file helper and in the read-only SQL test, an assertion that fails partway through returns early and skips the tear-down. That leaves memory and a data source connection behind for later tests. I want one shared way to set up such a document that always cleans up, however the test leaves, and used in all these places.

Right now MakeReportFile builds a CKmDoc by hand. It points m_bandLines.lines at a freshly allocated BandLineRec table, allocates the page set-up and wires a CKmRepIO into m_pRepIO. After saving, it calls FreeReportRun, FreePageSetup and DisconnectDataSource in sequence. The trouble is the ASSERT_TRUE on begin inside the inner block: when it fails, the function returns and none of that cleanup runs. The ReadOnlySql transaction test has the same shape inside a loop, and RoundTrip's BuildPrintAndSave repeats the set-up too. One suite already solved this locally with a ReportDocument struct whose destructor does the cleanup, but it is tied to that suite's kDsn.

I'll lift that idea into the shared roundtrip header as a class that owns the document. It takes an optional data source name. An empty name means nothing is disconnected, which matches BuildPrintAndSave, which never disconnected. Member order matters here. doc comes first, then the line table and the name, then io, which is built from &doc, so every member exists before the constructor body wires the pointers. The destructor body runs before any member is torn down, so the name is still valid when it disconnects. Copying is deleted, because the raw pointers inside doc point back into the object. The disconnect is skipped when m_pModel is null, since a begin that fails early may never have set a model. The old inline call would have dereferenced it anyway.

The existing ReportDocument then derives from the new class and passes kDsn. It keeps its export-saving helper, which still reaches doc and io, so io has to stay public. Its cleanup order changes a little: the disconnect now comes after the page set-up is freed rather than before. I think that is harmless, but it is worth a look. The other callers keep a CKmDoc& alias so their bodies stay as they are. Their includes probably need checking, and this header now needs <utility> for std::move.

No new test is really needed. The existing round-trip, read-only and export suites should pass unchanged. That includes APrintLeavesNoTransactionOpen and its ExpectNothingChanged check, which runs once after the loop has finished.